The test sources and the form code do not match the project's formatting style. Array initializers have uneven column alignment, some initializer lists run past the line limit, a two-piece string literal sits on one line, and at least one short member function is written on a single line. This makes every later formatter run produce unrelated whitespace noise in reviews, and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

Right now the test file has several spots the formatter would rewrite. In EachLineTogglesTheLampOfItsDirection, the padding after {"", false} in the cases table is one space too wide for the column grid. In AnyOtherTextIsSentAsTyped, the texts array is a single long line. In EveryByteIsWrittenBackAsItCame, the lines vector breaks after the fourth element instead of after the opening brace. In AnEntryTheOperatorEditedIsSavedAsEdited, the expected string "+ SWR: 1\x01" "5\r\n+ L: 12\r\n" is two adjacent literals on one line. Elsewhere, the Traffic pattern table is misaligned in one column and TForm2::Send1Click is a one-line body. None of this is a bug. It is just drift from the formatter's output.

I want the result to be exactly what the formatter emits, not a hand-tuned version, so the next run is a no-op. That means accepting its choices even where they look slightly odd. The texts array becomes a two-row aligned grid. The vector's elements move onto one continuation line. The split literal gets one piece per line. The one edge case I must not "tidy" by hand is that literal. It has to stay two literals. Hex escapes are greedy, so merging them into "\x015..." would change the byte the test expects. The same care applies to the byte strings in the save test and to the "\u00c4\u20ac" entry: only whitespace around them may move.

Since only layout changes, no new test is needed. What matters is that every existing test keeps the same inputs and expectations. The cases table still holds the same seven entries, the texts array the same seven strings, and the lines vector the same six entries. Build and run the suite afterwards to confirm, and rerun the formatter to check it reports nothing further.